Which part of a placement's faces is meant gets spelled three ways today: the picking code's face enum, plain integer group constants in face merging and outward facing, and a bare integer texture slot 0 to 2 in painting, with its own conversion and naming helpers. They can drift apart silently. Painting also takes any integer and, given a slot outside 0 to 2, wrongly reports that the model has no such texture. I want one shared way to name faces and face groups across picking, painting, merging and facing, with the editor's wording unchanged.

Right now `texture_slot(Face)` in this file maps OFFSET to 0, the two side faces to 1 and HEIGHT to 2, and `face_group_name(int)` turns that slot back into "offset surface", "side faces" or "height surface". `paint_patch` takes the slot as an `int`, so it has to check `slot < 0 || slot > 2` itself. It shares that check with the texture bound, so a bad slot produces "the model has no texture N", which is misleading. `Face` itself lives in the picking header, while the merger and `Outward` switch on integers such as `HEIGHT_SURFACE` and `SIDE_X`, which probably come from the walls and floors code. That gives three vocabularies for one idea.

I'll move `Face` into its own small header. The walls and floors code gets a `FaceGroup` type, `face_group(Face)`, `face_group_name(FaceGroup)` and `texture_index(FaceGroup)`, which this file includes. `paint_patch` then takes a `FaceGroup` and derives the slot with `texture_index`. With a typed group there is no slot left to range check, so the bounds test covers only the texture. I could keep the int and tighten the check, but that keeps the parallel numbering the change exists to remove. `face_group_name` leaving this file means its header and the editor's two call sites change, with `texture_slot` replaced by `face_group`. The merger and `Outward::quad` switch on `Face`, and the merger gets its face from `face_in_order`. In `Outward::quad` the `default` label goes and the fallback return sits after the switch, so the compiler warns if an enum value is ever left unhandled.

Tests should pin down several things. Painting each face kind writes the expected element of the textures list: offset first, sides second, height third. Both side faces map to the same group. The "already" message and the editor's "painted the …" text keep their group names.